The check that an upgrade finished without any message box reads as if it could index an empty `out.boxes` vector, which confuses readers and analysis tools. I want it to touch `boxes[0]` only when a box exists, still report the box's caption and text, and keep the includes sorted.

Right now `ExpectUpgraded` asserts `out.boxes.empty()` and streams `out.boxes[0].caption` and `.text` into the failure message. This probably works because gtest evaluates the streamed message only when the assertion fails. But the line reads as if it indexes an empty vector, and a linter or bounds-checking tool may well flag it. I'd rather make the guard explicit: test `!out.boxes.empty()` and, only then, call `FAIL()` with the same wording. `FAIL()` is fatal and returns from this void helper, just as `ASSERT_TRUE` did, so callers see no change. `ASSERT_EQ(out.pageAfterUpgrade, 4)` and the checks after it still run only when there are no boxes.

While I'm in the file I'll move `WindowSeams.h` to its sorted place after `UdpClient.h`. A test should check that a run ending in a message box still fails with that box's caption and text, and that a clean run passes.